The window tests compare control texts through a hand-built vector of name/text pairs plus a separate `calculate()` wrapper. When a check fails, the output of those pair vectors is hard to read, and the helpers add bulk. The tests should compare the shown texts in a compact, readable form, so failures point straight at the control that differs.

Right now the fixture defines `Texts` as a vector of `std::pair<QString, QString>`. `shown(expected)` walks the names in an expected list and builds a matching vector of actual texts for comparison. The expected side has to repeat every control name, and googletest prints pairs of QStrings through the `PrintTo` overload in a form that is noisy to scan. `calculate()` only forwards to `click("Command1")`. All of this depends on `<utility>` and `<vector>` for no other reason.

I want one helper, `texts(names)`, that takes a `QStringList` of control names, collects `text(name)` for each, and joins them with "|". An assertion then compares two plain QStrings such as "a|b|c", which `PrintTo` prints quoted on one line. A text that itself holds "|" could make two different splits look the same, but control texts here are probably numbers and short words, so I accept that. I drop `calculate()` and the pair machinery, and with them the two includes. Every test that used `shown` or `calculate` still needs rewriting to call `texts` and `click("Command1")`. Each rewritten assertion should give names and expected joined strings in the same order.